Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes to a file. The copies go by different names (readFile, bytesOf, readAll, writeAll) and do the same thing. The tests should share one reading helper and one writing helper, so the suites stay consistent and new tests don't add yet another copy.

In this recovery-store test file, an anonymous-namespace readFile opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body also appears as readFile in another recovery test, as bytesOf in the tool-document tests, and as readAll next to writeAll in the checked-write tests. I'm moving these into a shared test header, TestFiles.h, with readBytes and writeBytes. Each test then includes that header and calls the shared names.

Here I only drop readFile and switch the three call sites to readBytes. The local writeFile stays, because it asserts that the open succeeds (in the other recovery test it uses WriteOnly | Truncate). That is different from writeAll, which silently does nothing on failure, and folding the two together would loosen or change checks. For the same reason, readBytes has to keep returning an empty array when the open fails. Tests like the cut-at-any-length loop and the save comparisons depend on exact byte contents, so readBytes must return the full raw contents with no text-mode translation. Two things still need a look: that the test build puts TestFiles.h on the include path, and that writeBytes matches writeAll's silent behaviour for the CheckedWrites fixture. No new test is needed; the existing assertions should still pass unchanged.